The contact import fuzzer does not test the paths that matter most for large files. TSV and vCard inputs above a certain size are read in parts, one thread each, and the parts are then joined. Contacts can also be imported straight into packed storage. Fuzz inputs never grow large enough to be split, and the fuzzer never imports into packed storage, so a wrong split point or a packing mistake would go unnoticed. The fuzzer should check that both paths give exactly the same contacts and problems as the plain, single reading of the same input.

Today the fuzz target imports the bytes once and checks a few things. No contact's site runs code. A refused input yields no contacts. For CSV, vCard and LDIF, exporting the contacts and importing them again gives the same contacts back. The part reading lives inside the import code, together with its split finders, tsvPartStart and vcardPartStart. It only starts above a least part size of 1 << 20 bytes, with at most 8 parts. A fuzzer input never gets near that size, so the split logic, and the vCard finder in particular with its CR, folding and quoted-printable '=' cases, is never exercised under fuzzing.

To reach it, I am moving the part machinery into its own header, ImportParts, and readTsvContacts into TsvContacts. That way the fuzzer can call readInParts with an explicit part count instead of relying on the size threshold. I could have lowered the threshold in a fuzz build, but that would test a different configuration from the one users run. Forcing the number of parts keeps the real split finders and the real join.

In the fuzzer I plan to read once in one part and then in 2, 3 and 7 parts. Seven is more than most small inputs have split points for, so it also covers the case where the finder returns npos and fewer parts come out. The comparison has to cover records, skipped, refusal, leftOutSites, leftOut and standIns, because line numbers and problem details must survive the join as well.

One subtlety is the input each reader gets. TSV reads the raw bytes. vCard reads the decoded text from InputText::decode, so checkParts picks the text by format. I only run this when the import was not refused and the detected format is TSV or vCard. A refusal stops the reading, and how far a later part ran before the join is not something I want to pin down here.

For packed storage, I import the same bytes with a PackedRecords destination. I then check that its size equals the record count of the plain report and that skipped agrees. Every field of every packed record must match the corresponding text member reached through kRecordFields. ImportSink probably needs a way to tell whether it is packing, hence packs(), and the import file loses its thread includes once the part code moves. The page writer and list order tests separately cover packed records in large and multi-threaded cases, so the fuzzer can stay focused on import agreement.